When the app registers or removes its MCP server entry in an AI client, it rewrites that client's configuration file in place. This covers JSON files, JSONC files with comments, and the files that Claude Code's and Codex's own CLIs edit. Nothing keeps a copy of what the file held before. A bad edit, or a surprise from a client's tool, can cost the user their settings. Every change should first save a copy of the file as it was, with its bytes and permissions intact. If that copy cannot be made, the change should be refused with a message that says where the problem is.

Today writeConfig and removeConfig go straight to the file-level helpers. writeJson, removeJson and writeJsonc read the file, build the new content and call JsonFile::write. For CLI clients such as claude-code and codex we run the client's own tool, and the tool rewrites its file. None of these paths keeps the previous contents. A Backups facility exists, with list, count, backupsFolder and Content, but configuration changes never call it. That every change is backed up is what I want to make true.

The backup has to happen at the last moment, after the file has been read and understood and only when a write will really happen. If I copied up front in writeConfig, the no-op cases would also get a copy: a remove with no entry, an unreadable "{" file, a missing file. That would fill the backups folder with copies of changes that never happened. So I give the file helpers a BeforeWrite callback. They call it through ready() just before JsonFile::write, and it runs backUp(). writeJsonConfig and the other public helpers pass no callback. They document that they take no backup, because that belongs to writeConfig and removeConfig. For CLI clients there is no write inside our code, so the backup runs before the tool is spawned, and only if the tool's file exists.

For that I need to know which file a CLI edits. I add changedFilePath: configPathFor for file clients, and for CLIs the file the tool rewrites. Claude's file is .claude.json, the older .claude/.config.json when that is what is present, or the file inside CLAUDE_CONFIG_DIR. Codex's is config.toml under CODEX_HOME or ~/.codex. It returns empty when only the tool knows. I also add backupLayout so that Backups can say what a copy holds: no entry, SafeEdit, FullControl, or NoMode when the entry carries no mode.

A failed backup must refuse the change. backUp turns the failure into "<path> was left unchanged because it could not be backed up first." followed by the Backups error, which should name the folder. The file stays untouched and the tool is never run. Some edge cases need care. A missing JSONC file gets created, so ready() still runs first, and a backup of a file that does not exist has to make no copy. CODEX_HOME may end in a slash, so paths need cleaning. The permissions of the copy should match the original.

In the tests, setup now also unsets CODEX_HOME. One data-driven test covers json, jsonc, Claude and Codex, writes and removes, and the own-folder variants. For each it checks the number of copies, that the bytes and owner permissions match the original, that the name ends in the original file name, that the content reads as NoMode, and that for CLI clients the fake tool changed the file afterwards. That last check proves the copy was taken first. The no-op rows expect zero copies. A second test puts a plain file where the backups folder should be. It checks that the call returns false, that the signal fires once with false, that the error text starts as expected and names the folder, that the file is unchanged, and that the fake CLI logged no calls.

The real-CLI round trip should also check, for each step, that a copy appears once the file exists, and that it reads NoEntry, SafeEdit, FullControl and NoEntry in turn.